The window-construction code no longer matches what our formatter produces under the project's current style settings. Several calls, such as the Groq error connect, the verse-count tooltip and the vocals row list, run past the configured line length. Re-running the formatter therefore rewrites this file and leaves unrelated noise in every later change. I want the file to match the formatter's output exactly, with no change in behaviour, control text, tooltips or signal connections.

Today `_CreateControls0` builds its controls through chained `ControlEntry` calls. A few of those chains were laid out for a wider line than the formatter now allows. The `connect` call that wires `GroqAPI::ErrorReceived` to `winMain::Groq_ErrorReceived` with `Qt::DirectConnection` is too long, so the formatter wants to break it after `this`. The verse-count `Tooltip` places two adjacent string literals inside `QStringLiteral` at a deep indent. The vocals `Rows` initializer packs three entries on its second line. None of this is a logic problem; the code simply disagrees with the style the other sources are being brought into line with.

I would rather run the formatter over the file than wrap lines by hand. That keeps the result reproducible and consistent with the sibling files getting the same pass: the `ControlEntry` setters, the accessor macro and `_CreateControls1`. The one spot that needs care is the tooltip. Splitting it relies on adjacent-literal concatenation inside `QStringLiteral(...)`, so the trailing space in "does not " must survive. Otherwise the user-visible text would change to "notinclude". The row list still selects index 0, and the lambda bodies, connection type and tab indices must come through untouched.

There is no behaviour to unit-test. The check is that the project still builds and that a formatter dry run over this file reports nothing more to change. A quick look at the verse-count tooltip at runtime, or a string comparison, confirms the literal is unchanged.